Making the installer freezes the main window while the Linux installer is packed. With a large catalogue, packing takes a long time. During that time the window does not repaint, and the user cannot tell whether the program is still working. The wait window should stay painted for the whole operation and show how far the packing has got, as a percentage. The user's input should wait until the packing is done. If packing fails, the error should reach the user in the same way it does now.

Right now makeInstaller calls WriteLinuxInstaller directly on the GUI thread. The installer code builds the tar archive with libarchive into a QByteArray and hashes the whole thing at the end. Nothing returns to the event loop until that finishes, so the window cannot paint, and nothing reports progress. The fix is to run the work off the GUI thread, which is possible because WriteLinuxInstaller touches only files. I also need to report progress from inside the packing, which means WriteLinuxInstaller has to accept a progress callback.

I'll add a RunWithWaitMessage helper to the wait-window module instead of wiring a thread into makeInstaller. It shows the wait form with message(), then starts the work with std::async. Every 50 ms it polls the future. On each poll it refreshes the message when the text has changed and calls processEvents, excluding user input. When the work is done it hides the form and calls get(), which rethrows whatever the work threw, so AppError still reaches the existing catch. I picked polling plus processEvents over a nested QEventLoop with signals because it is simpler, and the work needs no widgets at all. The cost is a rule the work must follow: it may not touch widgets or the database connection. The percentage crosses threads through a std::atomic.

The test must pin down four things. The work runs on a thread other than the caller's. The form shows progress that is updated while the work runs, which I check with a QTimer that advances the step only when events are processed. The wait form is gone afterwards. An exception thrown by the work reaches the caller with its text intact.